Double-clicking the delete or accept picture on a print job entry can act twice: the first click acts, and the second press makes a click of its own. If the job list is rebuilt between the two clicks, the second click can land on a different job that now sits under the pointer, and act on it. Likewise, a press made before a rebuild and released afterwards can act on the new job. A double click should act once, on the job that was under the pointer at the first click. A press and release split by a rebuild should do nothing. This matters because delete and accept act on real print jobs.

Today TClickableImage reports a click when a left-button release arrives. As far as I can tell, it does not check that the press for that release came to the same widget. A double click in Qt arrives as press, release, double-click, release. The second release then looks like a finished click. Probably the double-click also reaches the press path through QWidget's default handling, which makes things worse. So one double click on the delete picture gives two delete requests. After a rebuild, the widget under the pointer is a fresh entry for another job. It gets only the second half of the gesture, yet it still reports a click for that job.

The cause is that "click" means "a release happened here" and not "a press and a release both happened here". I will keep a per-widget flag, FPressed, meaning a left press was taken here and not yet released. A left press sets it. The release reports a click only if the flag is set, and then clears it. A double-click event must not set the flag. That way the second half of a double click gives the double-click signal and nothing else. I will also update the class comment to say that a double click is one click and one double-click.

I prefer this to guarding against double acts in the entry or the job list, for example by ignoring repeated deletes by time or by job ID. A time window would be fragile. An ID guard would not stop the rebuild case, where the second act is for a different job. The fault sits in how the image decides what a click is, so the fix belongs there, and every user of the image benefits.

There are edge cases. A press on a picture that is destroyed by a rebuild leaves no flag anywhere, so the release over the new picture is no click. That new picture must still work normally afterwards: the next full press and release there is a click for the new job. A press that leaves the picture is already no click, and that test must keep passing with the new flag. I should also check that a release without a press never leaves the flag stale.

The tests should pin down four double-click cases: delete and accept, each with and without a rebuild between the first click and the second press. For the rebuilt cases, the second press is moved back in time so that it falls within the double-click interval. In every case the raised events should be exactly one, the expected event for job 1. A second test presses on the first entry's delete picture, rebuilds so that job 2's picture sits at the same point, and releases. It expects nothing raised. Then a plain click there should raise exactly one event, for job 2.